The conversion tests still depend on a single process-wide application context. Bid sessions are created without being told which application folders to use, and the sample bid and the expected output paths are read from that shared global. Bid sessions and the sample-bid helpers now need to be given their working context explicitly, so these tests must follow. The goal is for the conversion tests to build their session and sample bid from the test's own workspace and folders, with no hidden shared state. The tests should still check the same behaviour as before.

Today the conversion fixture's SetUp calls AppTest::SetUp() first. It then creates the sample bid with test::MakeSampleBid(App().UserDataDir, "工程(投标).tbt") and loads it into a default-constructed BidSession member. The tests then compare the conversion target against App().UserDataDir / "工程(投标签章).tbz", check that this file does not exist on the failure paths, and unpack the saved bid with App().ArchivePassword(). Every one of these reads the global App(), so the session and the assertions agree only because they share that one process-wide object.

The cause is the wider move away from globals. A BidSession should be constructed with the workspace it works in, and the sample-bid helpers should take that workspace as their first argument. Once BidSession has no default constructor that reaches for App(), this fixture stops compiling. So I construct the member as BidSession bid{Workspace()} and pass Workspace() to MakeSampleBid. Wherever the tests read folders or the archive password, I use the base fixture's app member in place of App().

The member initializer needs Workspace() to be usable while the fixture object is still being constructed, which is before SetUp runs. The base AppTest therefore probably prepares its folders in its constructor now, and that is why I drop the explicit AppTest::SetUp() call. I still need to confirm that the base really does no setup work that this SetUp would now skip. If it still has a SetUp, leaving the call out would silently lose it. Member order also matters. bid is declared after bidFile and before ui, and it depends only on the base sub-object, which is fully built by then, so the order is safe.

I considered whether the session here needs formal-bid keys or bill-of-quantities checks, the way the formal-bid fixture passes FormalBidKeysOf(key). Conversion to a bid ready for sealing does not open formal bids, so the single-argument constructor with default checks should do. I could also build the session inside SetUp after the bid file exists, but a plain member initialized from Workspace() is simpler and matches the other fixtures. If the default quantity checks turn out to reject the sample bill during conversion, I would have to revisit this. For now I am assuming they pass.

The point that needs care is that the session and the test now share one workspace explicitly. The expected target path must be derived from the same app.UserDataDir that backs Workspace(), or the equality check could fail even though conversion works. The same goes for the password used in UnzipAll when the stopped-conversion test inspects the file on disk. It has to be the workspace's archive password, otherwise the unpack throws. The stopped-conversion cases also reopen the saved bid. Since that reopening happens through the same session object, it stays inside the given workspace.

The test expectations themselves should not change. The confirmed bid must still land at app.UserDataDir / "工程(投标签章).tbz" and record dialogRuns of {false}. The final message must still be "标书转换成功！" and the pauses must still total 500 + 500 + 1000 milliseconds. The failure paths must still leave no .tbz behind, and the bid without response files must still reopen the saved editable bid in a fresh working folder. Keeping these assertions identical is what shows the refactor did not alter conversion behaviour.